The test helpers that describe a COFF file to be built for the reader tests use the type names CoffFileSpec and CoffSectionSpec. Every test file that builds COFF input should use the new names, CoffFilePlan and CoffSectionPlan, so the whole suite names these helpers the same way and still compiles. Test behaviour must not change.

The builder header defines the two structs that tests fill in. BuildCoff turns them into bytes and ReadCoffFile reads them back. This fixture takes a CoffFileSpec in Read, and its Section and FileWith helpers build CoffSectionSpec and CoffFileSpec values. Once the header renames the structs, every user has to follow, or the test tree stops compiling. That covers BuildCoff and its helpers such as VersionId and WriteName, the operation fixtures, the pod-store tests, the window tests and this reader fixture.

I am keeping the change mechanical. I will not add type aliases for the old names, since leaving them would just keep two names for one thing. Fields, defaults and the built bytes stay the same, so no new test is needed. The proof is that the suite still compiles and passes. A leftover old name anywhere would fail to compile, so I will grep for the Spec names to catch stragglers. The same batch also turns session.link.connected into a call. That is unrelated to this file, and I will leave it alone here.